When item names are renamed, the search page's detail form keeps the old captions. The title label, the pick-list labels, the code tab and the ISBN label change only when the detail page is shown again. Renamed items should appear on the search page right away, the same as in the list headers.

Today `prepareDetailPage` runs when the search page's sub-tab switches to index 0. It reads `m_session.names()` and sets the detail captions. These are the title label, each pick label taken from `kSearchPickItems`, the code page's tab text, and the ISBN label. After that it fills the pick lists. So a rename done while the search page is already open leaves stale text until the user leaves the detail tab and comes back. The session will emit `itemNamesChanged` from `reloadItemNames`, and the main window will rebuild list columns on that signal.

I'll move the caption-setting part into its own slot and connect it to `itemNamesChanged` in the constructor. `prepareDetailPage` calls it first and then goes on with the pick lists. I don't want to connect the whole `prepareDetailPage` to the signal. That would also reset or refill the pick lists, and the user may be partway through choosing values. The captions are the only part that depends on the names alone. A test should rename an item, emit `itemNamesChanged`, and check that the labels and the code tab text change while the pick-list contents stay as they were.